When a board emulator is killed outright, for example with SIGKILL, its virtual port link and lock file stay behind in the virtual-port folder. The tool will still open that path. The link may by then point at someone else's terminal or at another emulator's line. Opening such a port should be refused with a clear "emulator has ended" error, and the leftover entry should be cleaned up.

A registration puts NAME as a symlink to the pty and holds NAME.lock with flock for as long as the emulator lives. Port listing probably already skips entries whose lock is free, since a killed emulator's port does not show up in LoadPorts. Opening by an explicit path, however, just follows the symlink. The pty it names may still exist, for instance because another process holds the master, so a plain open succeeds against the wrong line. Only the lock tells whether the emulator behind the link is gone. I want a check that runs before open. It acts only on paths that are symlinks with a sibling NAME.lock, and it leaves every other path alone. It then tries a non-blocking exclusive flock on that lock. If the lock is held, or the lock file has vanished, I return true and let the open report what it finds.

If I get the lock, the entry is stale. While I hold the lock no new emulator can claim the name. Before unlinking, I compare the inode and device of the lock I opened with the inode and device now at that path, so I never delete a lock someone recreated. The link goes first and the lock second, the same order as when an emulator leaves. Then I set the error to ENOENT with kStalePortText and return false. The comm device's OpenPort needs to call this check. Tests should kill a registered child process and confirm that the check is true while the child lives. After the kill it should be false, the error text should match, and both the link and the lock should be gone. The tests should also confirm that OpenPort refuses a stale port, still opens a live one, and that a plain device path passes the check.